The text-recognition tests keep the view-to-image mapping check as a separate test slot of only two assertions, apart from the neighbouring test about regions without pixels. I want the mapping assertions folded into that neighbouring test, with its name saying it covers both, so the suite has fewer tiny slots and related region-handling checks read together. Assertions and expected values stay the same.

Right now `viewRectsMapToImagePoints` is its own private slot. It checks that `viewRectToImagePoints` maps the view rect (60, 30, 100, 100) to QRectF(5, 5, 50, 50) for a 100 x 100 picture drawn 200 x 200 from (50, 20), and that an empty drawn rect gives an empty QRectF. `regionsWithoutPixelsReadAsEmptyText` is about the same area: regions that miss the image. Both concern how a selection in the view relates to the image. I am moving the two comparisons to the start of that test and renaming it to cover both topics. Keeping two slots is the other choice, but one of them would stay trivially small. Nothing changes in behaviour.

The mapping assertions need no fixture and do not touch the `FakeTextRecognizer`, so putting them first cannot affect the recognizer setup or the later release-count wait. The comment about the off-corner placement goes with them, because it explains why the picture is not at the origin. If either comparison fails, the test still stops before the recognizer part, which is fine because the failure message names the exact comparison. Other test files are being trimmed of redundant assertions alongside this, in the same spirit.